The page's section 入户时间推算 cannot get the month-by-month path, its chart and table, from the wasm module. Worse, the chart is laid out only at desktop size. On a phone its 12-pixel text is too small. The page needs that path on request, with the chart laid out for the phone's text of at least 14 pixels when shown on a phone.

The exported functions hand the page strings built from the current sheet, such as pelmora_opened_message wrapping form::openedMessage through handOver. Nothing gives the path yet. The chart layout was fixed to one width, height and font size. Now that chartOf takes a ChartSize, with kDesktopChart and kPhoneChart defined beside it, the view can choose. I am adding one export, pelmora_path, that takes an int phone flag and returns web::pathJson(sheet(), today(), …), picking kPhoneChart when phone is nonzero. A plain int is simpler to pass from JavaScript than a struct. Composing the JSON in C++ keeps the layout in one place, because no view places anything itself.

This file needs the header for pathJson. The page should call this only while the section is near the viewport, after the frame of the changing action, because working out the path is probably not free. A test should check that the phone flag changes the chart's size and that an empty path still returns usable JSON.